The GUI test helpers can only drive the result side of the program. A test cannot offer a volume image as a drive on the start page, and it cannot wait for the start page's drive list to finish loading. Tests of the start page, such as its accessibility, therefore have no ready harness. The main window's accessors for the scan's type and location selections have also been renamed, and the helper that scans an image and shows its results still uses the old names. The helpers should support start-page tests and build against the current window interface.

Today MainHarness takes no arguments. It builds the main window, hooks the process-end callback and the message log, installs the recovery shell, shows the window and settles. Nothing in it lets a test hand the window volume images before it is shown. The window now offers AddVolumeImages for exactly that, and its comment says to call it before show. So I give the harness constructor a list of images and pass them to the window after the log is set up and before the shell is installed and the window is shown. Existing tests probably construct the harness with no arguments, so each of those call sites needs a look. ScanAndShowResults calls ScanTypes and ScanPaths, which the window now names TypeSelection and LocationSelection. I switch to the new names and keep the rest of that helper as it is.

The drive list on the start page fills in asynchronously, so a test needs a bounded wait. I add a general WaitFor that takes a predicate and a millisecond budget. It returns false once the elapsed time exceeds the budget. Between checks it flushes posted events, processes events for a short slice and calls qWait, so that queued signals from the worker threads get delivered. On top of it, MainHarness::WaitForDriveList polls the start page chooser's DriveListReady. I could have used QTRY_VERIFY directly in the tests, but a plain helper that returns a bool also works outside test slots and keeps the timeout in one place.

I also add FileListPath, built from XDG_CONFIG_HOME, so tests can find the FileList.ini the program writes. It depends on the test environment setting that variable. A test should pin down that the harness with an image yields a ready drive list within the timeout, and that the start page's controls expose their names and checked states.